The map tab's "Actual tile size:" combo box keeps its own copy of the tile size items, and the tile ripper's two tile size combo boxes have the same items. Two copies can drift apart. The map tab should use the tile ripper's list, so the three combo boxes always offer identical choices.

Right now this header defines SameAsTilesItem and an 11-entry TileSizeItems array, from "Same as tiles" through "64 x 64". Its comment says the tile ripper's combo boxes share those items, so the list is probably kept twice. The map controls header also has its own MapComboText, an item index plus text, with its TileSize default written as the literal "Same as tiles". I plan to delete the local array and constant here and leave a comment pointing to TileSizeItems in ripper/RipControls.h. The map controls header then includes that ripper header and stores TileSize as an EditableComboText. Putting the single list in one place is better than keeping two lists and a test that they match.

Some things still need checking. Every user of the removed names in the map code must now resolve to the ripper's definitions. Nothing should be left that defines TileSizeItems twice in the same namespace. The default TileSize should still mean "Same as tiles" (index 0). A test should check that the map tab's tile size combo box is filled from the ripper's list, and that its default selection is unchanged.